When no web browser can be started, clicking a browse button or a link does nothing, and the user is not told. The user should get a warning that gives the address to copy. Message boxes in general should belong to the window whose action raised them, so they stand above it and take the focus, and a failure should be shown with a warning picture. Tests must be able to check both the owner and the icon.

The test doubles don't match the new interface yet. TFakeUrls.Open always returns true, so no test can act out a desktop without a browser. TFakeMessages keeps only "caption: text" strings, through Inform and Confirm methods that take only a caption and a text. The interface now passes an owner widget to both calls, and an icon to Inform, and the URL opener's false result is to produce a warning box. The fakes have to follow that. I give TFakeUrls a public Result flag that defaults to true, so the existing tests keep passing. TFakeMessages records the owner and the icon in lists that run in step with Shown. An optional holds the icon because Confirm has none, and that stays different from an explicit None. A single private Keep helper does the recording, so the two overrides cannot drift apart.

The new test needs to pin down that exactly one box appears, that its text begins with the no-browser sentence and ends with the address, and that its owner is the window whose command it was, for both the info form and the clock. It clears Shown and Owners between cases. Icons is not cleared there, so any check on Icons would need clearing too.